Today every page opened on the studio server works on one figure, and the pages take turns driving it. Two people in two browser tabs step on each other's figure and state. Each page should have a figure of its own by default. The current behaviour, where every page works on one figure and takes turns, should stay available through a `--shared` option on the serve command.

Right now run_serve builds a single studio_session, wiring its send callback to studio_server::send, and every page's messages go into that one session. I want a new layer above it: studio_figures, which owns one figure per page or one for everyone, and which keeps the same surface the socket and HTTP code already call. That surface is page_opened, page_message, page_behind, page_closed and textures. So the serve command takes a `--shared` flag, stored in serve_options::shared, and passes it to the studio_figures constructor as a third argument after the options and the send callback. Elsewhere, page_owner::session becomes figures(), and studio_server's attach parameter and pointer are renamed to match.

I keep the textures lookup on studio_figures so numbered PNGs still resolve from one place. The existing fixture should keep exercising the shared mode by declaring a virtual shared() that returns true. It should record how many messages start sent to no page. Tests for separate figures need to pin down that choosing a folder in one page's window sends frames only to that page, and that another page's figure stays untouched.